Writing a language cache file currently happens synchronously, which stalls the language switch or the idle pass that triggers it. The writes should move off the calling thread so switching stays responsive. Deferred caching must keep its meaning: nothing is written during the switch itself, and the cache written at idle must still reflect the language that was due, not one switched to in the meantime.

Right now a deferred cache is written when the event loop goes idle, and the test checks that right after `processEvents()`. It asserts that `CacheFiles()` is empty after `Translate` and holds exactly one file after idling. Once writes go to a background writer, those checks would race with the file system. So the tests need a way to block until pending language cache writes are done. I'll call `WaitForLanguageCacheWrites()` before each check of the cache directory. The empty check then shows that the switch's path hands no write to the writer at all.

The data written must be captured from the stores when the write is due. It can't be read later on the writer thread. Otherwise, switching to "design" before idle could leak the wrong content into the cache. The second half of the test should keep pinning that: after reloading Testish, `FromCache()` is false. I'm also simplifying `FromCache(Caption())` to a no-argument form, which probably needs a matching change to the fixture helper. Other tests that inspect cache files right after a load probably need the same wait.